The Levels dialog sets every translated caption by hand inside its language-switch method: each label, button, tooltip and the window title gets its own call through a member pointer, with the Thai/English pairs scattered through the code. Other dialogs (brush options, shadow/highlight, vignette, background levels) are moving to captions keyed by widget object name, so Levels is now the odd one out. I want its captions declared as data per widget name, matching those dialogs, so translations are easy to review and extend, while on-screen text, tooltips and the swatch hints stay exactly as they are in both languages.

Today TfrmLevels::ApplyLanguage hides the output panel in compact mode, then writes every string itself: the window title, FInputCaption and FOutputCaption, the Label of each slider pair (FInLow, FGammaPair, FInHigh, FOutLow, FOutHigh), the pick-black and pick-white labels and button tooltips, the auto-levels button text, and two swatch tooltips built from a "%1: click to choose a colour" pattern. After that it calls ApplyButtonLanguage and measures label widths so the input and output grids line up. The wording is fine; the problem is that it is tied to member pointers and cannot be handled the way the sibling dialogs now are.

The other dialogs are switching to a shared helper in platform/widgets/CaptionTable.h: a const array of TNamedCaption entries, each an object name plus a TCaptionPair, with an optional TCaptionTarget::Hint for tooltips and an empty name for the window title, applied with ApplyNamedCaptions(*this, table). I'll use the same form here, in the anonymous namespace beside ShowSwatch: "" for the title, Label1 and Label2 for the input/output captions, Label7, Label3, Label8, Label6 and Label9 for the slider labels, Label4 and Label5 for the pick labels, btnPickBlack and btnPickWhite as Hint entries, and btnAutolevel for the auto button. I could keep a pointer-based table, but names are what the other dialogs key on, and one lookup mechanism is the point.

The swatch tooltips don't fit a static entry because they are composed. I'll keep the pattern as its own TCaptionPair constant, resolve it with CaptionText, and fill %1 from FPickBlackLabel->text() and FPickWhiteLabel->text(). That works only because the table has just set those labels to "Pick Black"/"Pick White", so the result matches what the code builds today from the local strings. The ordering matters: the composition must stay after ApplyNamedCaptions, and the label-width pass further down reads label text, so it must also follow the table.

The risk is naming. A table entry does nothing if no child carries that object name, so I need to check that the constructor names every target: the two caption labels, the five slider-pair labels, the pick labels and buttons, and the auto-levels button. The background-levels dialog had to start naming its row labels for exactly this reason, so I expect some of these labels here are currently unnamed and need a name assigned where they are created. I should also check how ApplyNamedCaptions handles a name that matches nothing, since a silent miss would leave a stale caption in one language. Compact mode only hides FOutputPanel; the output labels still exist and should still be captioned, which the table does regardless of visibility.

ApplyButtonLanguage stays as it is, since OK/Cancel handling is separate here, unlike the vignette dialog which lists its buttons in its table. The compact visibility toggle also stays first.

A test should switch language both ways and check that the title, every label, the auto-levels text, both pick-button tooltips and both swatch tooltips (with the placeholder substituted, none left as a literal %1) match the previous strings. It should also confirm that each name in the table resolves to a widget, so a later rename cannot quietly drop a translation, and that the input and output label widths still line up after switching.